Block processing of the fixed FIR stage only covers the low-pass and band-pass steps when they are not bypassed; with a bypass set, those steps drop back to one sample at a time. The bypassed case should also run over whole blocks, producing the same bytes and filter state as the per-sample path.

Today the header declares one FixedFirBlock, which does `count` unbypassed FixedFirStep calls and takes the kernel as a parameter defaulting to ActiveFirKernel(). The step that dispatches to it only picks the block path when the step is not bypassed. A bypassed FixedFirStep still does work per sample: the byte passes through unchanged, and the history has to end up with delay[0] matching the last byte. So I am adding FixedFirBypassBlock beside it. It copies the bytes with memmove, so input and output may be the same buffer. It returns at once for a count of zero or less, and then sets only the newest history entry from FirInputValue of the last byte, since that is all the bypassed steps leave behind in delay. The dispatcher then treats both steps as block-capable and picks the bypass or filtering variant.

I am also replacing the default argument with a plain overload that forwards ActiveFirKernel(). That way the choice of kernel is made in the source file and not at each call site. A test should compare FixedFirBypassBlock with repeated bypassed FixedFirStep calls: the output bytes and the resulting delay history should match. It should cover in-place buffers and a zero count, and check the filtering path still matches too.